The main-window tests start the local office simulator with their own hand-written process code. They spawn python, poll a port file, shell out to curl to inject faults and use popen to fetch rules. Other test suites need the same simulator, so this code is duplicated and fragile. Under the leak sanitizer the GUI tests also report the font library's process-lifetime allocations as leaks. Reopening a window within a test also tears down the application context before the old window goes away. I want these tests to use the project's shared simulator support, run clean under sanitizers, and never leave a window outliving its context.

Right now this test file carries its own `Office` class. Its constructor opens a pipe and uses posix_spawn to run /usr/bin/python3 on tools/office_simulator.py with serve, port 0, size 20 and day 900. The child's stdout goes to an office.port file in the temp dir, and the constructor polls that file up to 200 times at 50 ms until a line appears. The destructor closes the child's stdin and waits on it. Rules come from a popen of the same script with `rules --base`. Faults go through `std::system` running curl against /sim/fault. All of that needs csignal, fcntl, spawn.h, unistd and `extern char** environ`. It also depends on /usr/bin/python3, curl and a shell being present, and it parses text by hand.

The project is gaining a shared simulator helper in support/office.h. I will lean on it and not keep this copy alive or move it somewhere else. The local `Office` shrinks to a thin struct over `test::OfficeSimulator`. It calls `start(20, 1, 900)` in its constructor and `stop()` in its destructor, which keeps size 20 and day 900 as before. I still need to confirm what the middle argument of `start` means. The three update tests then use `rulesText()` and `setFault(serial, kind)` instead of `rules()` and `fault()`. They no longer need the temp directory path to find a port file. The `ASSERT_FALSE(office.port.empty())` check in AutoModeUpdatesAllAndCloses goes away. That is only sound if the helper itself fails loudly when the simulator does not come up, so I need to look at how it reports that. Once the spawn code is gone, the POSIX includes and the `environ` declaration can go too. sys/wait.h stays for now, since something else in the file may still use it, and I will check.

The second problem is lifetime in `open()`. It builds a fresh `app::AppContext` with `make_unique` and assigns it to `m_app`, which destroys the previous context. If a test calls `open` twice, the earlier `MainWindow` is still alive at that moment, and the window refers to the application context (`configurationDialog` reads `m_app.settings`). For a moment the window points at a dead context, and its teardown can touch it. Resetting `m_window` first, before replacing `m_app`, gives the right order: window, then context. The window-sequences fixture has the same shape with `m_state` and needs the same reset before its context is rebuilt. I could change the member declaration order instead, but that only covers fixture destruction, not reassignment inside `open`.

Third, leak sanitizer runs of GUI tests flag allocations that libfontconfig keeps for the life of the process. Those are not ours. Defining `__lsan_default_suppressions` with C linkage in the test binary and returning `leak:libfontconfig` silences exactly that library. Real leaks in our code still surface. I prefer this to a suppressions file passed through the environment because it travels with the binary and needs no runner setup.

Edge cases matter here. The "silent" fault in ClosingWhileAnUpdateRunsWaitsForItsEnd relies on the simulator holding a request open. `stop()` must still finish after the window has closed and the run has ended, and must not hang on a connection that is still pending. The fault must also be in place before the window starts its run, which the ordering in each test already ensures as long as `setFault` is synchronous. I should verify that it is.

For testing, the three existing update tests keep their assertions and serve as the check that the helper behaves like the old class: all entries update in auto mode, a 500 on one serial leaves the window open with its closing message, and close waits for a stalled run. Beyond that, I want a sanitizer build of the suite to pass without leak reports. I also want a test that opens twice in one fixture to run clean under the address sanitizer, which pins the new destruction order.